When a script loads a damaged PNG into a TBitmap, libpng writes its own lines to stderr, such as "libpng error: IHDR: CRC error". The script sees only part of the story. A damaged picture should be an EInvalidGraphic with the usual "Bitmap image is not valid" message, and nothing of the image reader's should appear on stderr. Sound PNG, BMP and JPEG files must load as they do now.

Today ScriptBitmap::LoadFromBytes hands the bytes to a QImageReader over a QBuffer. It checks the detected format, takes reader.size(), charges script memory, then calls reader.read(), and throws only if the image comes back null. For PNG, Qt's plugin lets libpng print its errors and warnings straight to stderr. A warning can also leave a non-null but damaged image, which the script then accepts. My fix is to route PNG streams through our own reader (IsPngStream, PngSize, ReadPng from PngReader.h), which installs libpng handlers of its own. The whole read, PNG or not, is wrapped in a scoped ImageReaderMessages object that swallows Qt's reader messages and records whether any were heard. I could try filtering Qt's message handler alone, but libpng's own output probably bypasses it, so PNG needs its own path.

Edge cases: a PNG whose header cannot be read gives an invalid size. That must throw SBitmapInvalid before the kMaxSide check and before memory is charged, since today an invalid size would slip through. After the read, a null image or any message heard counts as invalid. The format check stays as it is for non-PNG data. A test should write every kind of damaged PNG from the shared test streams plus one sound RedPng(40, 20). It should load each from a script and expect "EInvalidGraphic Bitmap image is not valid" for each damaged file, "40x20" for the sound one, and empty captured stderr.